Two problems with how the command line handles what the user types. First, naming the same engine twice with --engine, even with different letter case, runs that engine twice. Second, the "no engine named" error and other usage messages print the user's text exactly as typed, so stray control characters reach the terminal. Each engine should run once, and user text in messages should be printed with its control characters made visible instead of sent to the terminal.

Right now ParseArguments pushes every --engine value into options.engines with no check, so a repeated name means a repeated run. I'll compare the new name against the list already gathered using EqualsIgnoreAsciiCase and skip it when it is already there. That case-insensitive match is probably the same one UnknownEngine and the binding use to resolve names, but I still need to check that. Dropping duplicates while parsing seems better than doing it later in RunCli, because then every later use of options.engines sees a clean list. It also keeps the first spelling the user gave.

For the error output, RunCli writes Utf8(*unknown) directly, so I'll pass it through TerminalSafe first. ReportUsageError and the export messages take UTF-8 std::string, not u16, so they need a UTF-8-to-UTF-8 helper. I'll add TerminalSafeUtf8 next to TerminalField, going through FromUtf8, and declare it in the header. The header comment says bytes that are not valid UTF-8 show as U+FFFD. Tests should cover two points. First, `--engine X --engine x` gives a single entry. Second, an unknown engine name that contains an escape byte comes out escaped in the error, not as the raw byte.